The CSV export writes files that Czech spreadsheets open badly. Values are separated by commas, but in a Czech locale the comma is the decimal separator. As a result, a double-click shows every record squeezed into one column. The export should use the separator Czech spreadsheets expect.

In Windows-1250, letters the code page lacks currently turn into '?' without any warning. Letters with a close equivalent (such as "ñ") should be written as that letter and counted. A character with no close equivalent should stop the export with a message naming the record.

The file should be proposed in the user's documents folder, and the final message should show the full path of the file written.

Right now the header declares a static `CsvFile::Line` that quotes each value, joins the values with a comma and converts the line with `cp1250::fromUnicode` unless the encoding is UTF-8. That comma is the whole reason a Czech spreadsheet can't split the columns, because its list separator is the semicolon. The same conversion quietly turns any character Windows-1250 lacks into '?', so a value an export computes, say one containing "Peña", loses data and nobody is told. The target also starts as the bare proposed name, so it lands wherever the working directory happens to be.

I'm going to drop `Line` and build the line inside `Add`, joining with ';'. Once the conversion can fail, it needs the record's values to name the record, and it has to be able to return a message, which a static line builder can't do cleanly. For Windows-1250 I'll use a nearest-letter conversion that counts replacements into a new `Replaced_` member and reports the first character it can't map. If such a character turns up, `Add` returns a Czech message naming the record by its first two non-empty values and suggesting UTF-8. The existing temporary-file scheme means no partial file is left behind. The UTF-8 path is unchanged, and the byte-order mark still goes only before the first line. `CsvFile::replaced()` exposes the count, and `CsvExport` keeps its own `Replaced_` with an accessor so the final message can mention it next to the full path. The dialog also gets a `HelpButton` control id.

For the target, I'll have `CsvExport` start from the proposed name resolved into the documents folder, and `Choose` will open in the target's folder. When the file name is still the starting one, it proposes the export's own name in that same folder.

The tests need to pin down several things. The header bytes should now read with semicolons, and a value containing a semicolon must stay quoted. "Peña Ørsted ﬁrma" should come out as "Pena Orsted firma" with a count of 3. A Chinese value should fail in Windows-1250 with the record named and no file left behind, but export cleanly in UTF-8. Finally, the dialog should start in the documents folder.